The ANSI text file reader can only hand back raw lines. The text import wizard's preview needs the file's non-blank lines, with leading whitespace and control bytes dropped. It also needs to know when nothing but blanks is left, so trailing empty lines don't count as content.

Today the reader offers ReadLine, which ends a line at CR, LF or CR LF. For a CR it remembers to swallow a following LF through FSkipLF. The preview in the import engine wants something different. It should skip blank lines and indentation, treating every byte up to 32 as blank, including NUL and other control bytes. It should stop once only blanks remain. I will add a blank-skipping helper that refills the buffer through Fill and advances FPos past such bytes. It returns false only when the data runs out. On top of it, one call reads the next non-blank line, and another reports end of file when no non-blank byte is left. Trimming in the caller after plain ReadLine would still see blank-only tails as more lines, so the end-of-file test has to look past them.

Edge cases matter here. When skipping lands on a real byte, FSkipLF must be cleared: any LF after a CR has already been consumed as a blank. Trailing blanks inside a line stay, so "a b " comes back unchanged. A closed file counts as at end, but reading from it throws EStreamError, and a failed read leaves the output line empty. The test should cover mixed CR, LF and CR LF, tabs, a NUL and a control byte before "c", and "c\rd" splitting into two lines.